When the database lives in the database server's folders, the program does not see which tables are missing there. Today it only looks for table files on this computer. So the menus, the status line and the "new database" command give the wrong picture. After the technician picks the server's folders in Database Location, nothing offers to make the tables those folders lack. A doctors table made later never gets the example doctor that the first start adds, so no patient can be saved until someone adds a doctor by hand. The wanted outcome: server tables are counted as missing like local files, the missing ones are offered and made right after a location is chosen, and a new doctors table gets the example doctor.

At present, CreateDatabaseTables calls DatabaseTables::CreateMissing directly and returns whether it succeeded. The status line builds its missing-tables text from ClientEnablers::MissingTables, which only checks files in the common and database folders. The first-start preparation does the same file checks to decide whether to add the example doctor. For a database held on the server those checks are wrong both ways, so the enablers and the status line mislead, and the example doctor is only added on the first start's path.

I am moving the first start's logic into WorkFolderSetup::MakeDatabase. It asks DatabaseTables::Missing for the places that are absent, including on the server, and makes them. It adds the example doctor only when DatabaseTables::HoldsDoctors says a doctors table was among the missing ones. Then Prepare and the MDI client share one path, and I avoid keeping a second copy of the doctor decision. CreateDatabaseTables gains an exampleDoctor flag with a default of false, so the existing new-database call stays as it is. It then passes the failures to App.ReportFailures whether or not the flag is set, though the list is filled only when it is. After making tables it calls Control.ForgetServerTables, so the controller's cached view of the server is asked again the next time the menus look. The status line switches to Control.MissingTables, which lists the missing local files together with the tables missing on the server.

There are several edge cases. If asking the server fails, MakeDatabase reports that as a failure and makes nothing. If nothing is missing, the report is empty and made stays true. The progress gauge is filled only on success. CmDatabaseLocation also has to forget the cache and offer the tables when the location dialog is accepted with no failures. Tests should pin down four things: the example doctor is added only when the doctors table was among the missing, a server query error becomes a failure, the server-missing tables appear in the status text, and the cache is refreshed after tables are made.